When a FoxPro table has memo fields but its memo file is missing, the conversion refuses the whole table with an error. When the memo file is present but some memo values in it cannot be read, the user gets no clear account of what was lost. Either way, a few memo texts can cost a table's worth of data. When the memo file is missing, the user should be asked whether to copy the table anyway with its memo columns left empty. After any table whose memo values could not be read, one message should name the table, the count and the records affected. The rest of the rows should still arrive on the target.

Right now the run opens each source table with a plain openRecordSet on the shared FoxPro connection, using sourceQueryText. At the table level, Table::open throws a DbError as soon as a table needs a memo file and none is found. That error surfaces at step 192, so the table is skipped. The target's old table is kept, which is correct, but nothing of the source gets through. Damaged memo values are a different case. The reader can apparently count them through the record set's unreadableValues, but the run never reads that count or tells the user.

For the missing file, I want the reader to throw a distinct MissingMemoFile so the run can tell this case apart from other open failures. It then asks a yes/no question. On No, it rethrows, so the reader's own error message and the line-192 report stay as they are today. On Yes, I considered switching the shared connection into a lenient mode. That would quietly affect every later table, so instead I open a separate connection for this one table. That connection gets a copy of FoxProSource with reader.emptyMissingMemos set and the same cursor location. The records hold their own files, so the record set outlives that temporary connection. To support this, Table::open takes the reader options, and the Table constructor must no longer insist on a memo source.

For damaged values, reportUnreadableMemos runs after createTable and before closeRecordSet, while foxpro_rs still exists. It formats the text through a helper. The text lists the first few record numbers, adds "..." when more records are affected, and uses singular or plural wording. The helper returns an empty string when the count is zero, and in that case no message is shown. It also stays quiet if the run was abandoned. Each message is also collected and returned in RunOutcome, so the outcome struct gains a third member, and the early return also has to pass an empty list.

The tests should cover several cases: a missing memo file answered Yes, in both normal and preview modes, where every row arrives with empty memos and no loss message appears; a missing file answered No, where the target table is not created and the error mentions the missing memo file and line 192; and a damaged memo file, where exactly one message reports 7 of 8 values lost, the one good value is kept, and no question is asked. In every case the other tables must still convert unchanged.